When the licence grid does not have keyboard focus, its selected cells still show the selection-coloured background. That makes them look active while focus is elsewhere. Once focus leaves the grid, including any open cell editor, selected cells should look like ordinary cells again, with the normal base background.

Right now TLicenceCellDelegate does not override paint, so every cell is drawn by QStyledItemDelegate. By the time the delegate runs, the view has already filled a selected cell's panel with the selection colour, regardless of where focus is. Changing only the option's state in initStyleOption probably would not help, because that colour is already on the canvas and the base paint would just draw over it. So I'll override paint. When the option is State_Selected and m_grid->HasFocusWithin() is false, I fill option.rect with the base brush first and then hand off to QStyledItemDelegate::paint. I take the brush from the Active colour group on purpose: an unfocused grid will often be in an inactive window, and that palette's base could differ from the normal cell background.

HasFocusWithin should count focus inside the open editor, so that editing a cell still counts as focused; that needs checking. The header needs the paint override declaration, and the source needs QPainter. A test should pin down two cases: a selected cell in an unfocused grid paints the active base colour, and a selected cell keeps the selection colour while the grid or its editor has focus.